The codebase wraps many statements much earlier than our screens need, so simple calls, short array initialisers and one-line helpers end up broken across several lines. This shows up in the diary configuration header, its source and the storage and test files. I'd like the whole project reformatted under a wider line limit so such statements fit on one line and related items sit together. This is purely cosmetic: no behaviour, record layout, offset or name may change. It matters because the current wrapping makes the layout tables and tests harder to scan and review.

Right now the diary configuration class lists its Group enumerators one per line, from Mood through Choice3 and then GroupCount. It splits the two private helpers, SpinBlock and ChoiceBlock, into four-line bodies even though each just returns a base offset plus a block size times k. In the kGroups table, each trailing comment sits one space past the longest initialiser. Nothing here is wrong, but the narrow wrapping spreads a small, dense header over far more lines than it needs. The sibling source file has the same problem: default name arrays are split mid-list and shortcut and diary-type accessors are split mid-expression.

The cause is formatting policy rather than the code itself. Every odd break comes from a column limit that is tighter than the expressions want. So the fix is to widen that limit and let the formatter reflow the tree. I'd rather not hand-edit selected spots, because hand edits would be undone or made inconsistent the next time anyone runs the formatter. The formatter configuration probably needs the new width, plus whatever setting lets short functions collapse onto one line, and then the project gets formatted in one pass. Doing it in one sweep keeps the whitespace churn apart from any real change, which helps anyone reading the history later.

The reflow has to leave meaning alone. The Group enumerators index kGroups and follow the record's order, so packing them onto two lines must not reorder them. GroupCount must stay last, since it sizes the kGroups array. Every number in the kGroups table must stay as it is: 0, kNone, 1, 7 for mood, and the others through 1208, 1209, 1225, 9 for choice 3. Only the padding before the comments may move, and those comments now line up at a wider column. The same goes for the trailing comments on the GroupLayout members. SpinBlock still returns 432 plus kSpinBlockSize times k, and ChoiceBlock still returns 904 plus kChoiceBlockSize times k.

The static_assert tying the Spin3 names offset to 828 must still compile and hold. It is a useful guard that nothing numeric moved. In the source file the mood, fatigue, dream, shape, weather and diary-type name arrays keep their strings and order. One thing is worth checking: the formatter output for the single-caption pairs array in ApplyDefaults. It now opens a braced block and lists pairs several per line, and its entries have to stay the same.

The tests get reformatted too. In the corrupt-diary test and the rewrite-failure test, the CDiaryDatabase constructor calls now sit on one line. The Operation lambdas in the parameterised suite are partly collapsed. Multi-statement lambdas such as AddEntry and CompactTextFile keep their bodies on separate lines. I need to confirm each Operation keeps its name, setup function and body, because a formatter slip there would quietly change what the suite covers.

No new test is needed for a pure reformat. What has to be pinned down is that the existing suite passes unchanged, so the record layout, defaults and failure-recovery checks still behave as before. The build, including the static_assert, must succeed. Running the formatter a second time over the result should produce no further edits. That shows the tree is stable under the new settings and that later formatting passes won't keep reshuffling these files.